In the Kyt node frame, clicking the IP readout of a bound node does nothing. A user should be able to single-click or double-click the IP field to open the "set IP" dialog for that node. Both gestures should open it, so changing a node's address doesn't depend on remembering which kind of click works. The dialog should open for the node the frame is currently showing.

The frame binds to a TKytBox, and its "IP" child is a TVornControl. There is already a dialog path for the unicast box. That one opens a dialog and sends only what the dialog accepted. The IP control, though, has no click handling tied to a dialog. Dialogs probably go through a TNodeDialogs object held by the boxes collection, set with SetNodeDialogs and overridable for tests. The IP click should go through that same interface with an OpenSetIpDialog(TKytBox&) entry, not build a dialog inside the frame. That keeps the frame testable and matches how the unicast dialog is wired.

Both a single click and a double click must open the dialog. In Qt, a double click sends a press, a release, a double-click event and a release. Whatever hook I use has to fire once for mouseClick and once for mouseDClick, and never twice for the double click. The test should install a fake TNodeDialogs that records the node it receives and bind the frame to a node heard from a Reply. It should click and then double-click the IP control and expect exactly two calls, both for that same node. At the end it should reset the dialogs to nullptr so other tests are unaffected.